The allocator tuning that keeps each worker's memory between photos only takes effect once a JPEG is opened through the block stamper. Photos that go through the own-quality stamper never get it, so they pay fresh page faults and clearing per photo. Both paths should keep their memory.

Today JpegBlockStamper::open sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, guarded by a static once_flag. The point is that a photo's coefficients take some 36 MB in a few large allocations. With default settings the C library returns those blocks to the system when they are freed, and the next photo has to fault in and clear fresh pages. The setting lives only in that function, so OwnQualityStamper::open, which also handles whole photos, never gets it unless a block-stamper open happened to run first in the process.

I could copy the mallopt block into the second open. I would rather move it, with its comment and the call_once guard, into a shared keepPhotoMemory() and call that from both opens. That keeps one place for the thresholds and still applies them once per process. The mutex and malloc.h includes then leave this file and go with the helper. In JpegBlockStamper::open I keep the call before the looksLikeJpeg check, as the mallopt calls are now, so rejected data still triggers the setup. The helper still needs a home that both stampers include. A test should check that opening either stamper first applies the thresholds exactly once, and that repeated calls are harmless.